A unit's detail window needs its own uses tree, rooted at that unit alone instead of the whole project's first level. It also needs room beside the tree for a details panel that the user can resize. Today the tree page can show only the full tree, filling its whole area, so a per-unit view cannot be built.

Today TreePage::Build fills the model with its first level only when the tree is empty, and expands the uses tree's first root. FTree sits directly in the page's vertical layout. I want the page to serve a detail window too. For that I need a way to replace the nodes with one root for a given unit. The model is getting BuildUnitRoot, which clears and inserts a single root with a placeholder. The page then only has to call it and expand index(0, 0), the same way Build expands the root, so the children load lazily.

For the side panel I could add a permanent splitter in the constructor. Most pages do not need one, so I create a horizontal QSplitter on demand instead. I swap it in for FTree with replaceWidget and delete the returned layout item. Then I add the tree and the panel, with stretch 1 for the tree and 0 for the panel, so resizing changes only the tree's width. The handle is 3 pixels wide. SetSidePanel should be called once per page. A test should check that BuildUnit leaves exactly one expanded root named after the unit.